The toolbar can float as well as dock, but a floating bar comes back from saved settings with the narrow docked size (44 by 30). It needs its own wide floating size, and the docked thickness must stay as it is. Otherwise a restored floating bar has the wrong shape.

Today DecodeBarState takes a single natural Size and uses it for two different things. It sets the default floating rectangle at the origin. It rebuilds the floating rectangle from the stored, clamped left and top. It also fills all four thickness entries. A bar that floats horizontally wants a much wider box than its docked strip, so one size can't serve both. The header comment already says thickness and floating size are always the natural ones, which implies there are two of them.

So I'll take a NaturalBar that holds both sizes. The floating rectangle, with or without a record, uses natural.floating. Thickness uses natural.docked. The clamping of stored coordinates to 16 bits stays as it is, and so does the validation of the edge against allowed. ProfileStore::LoadBarState and the header declaration have to take the new type too. Callers probably pass NaturalBarSize(), which now returns both sizes.

Tests should check four things. A fresh decode floats at 0,0,540,30. The clamped extreme positions gain 540 in width. Thickness stays 44,30,44,30 whatever the record holds. A floating edge should be kept only when allowed permits it.